Every step of the shot simulation recomputes the same table-derived values: table width, ball radius, cushion approach bands and off-table limits. This happens for every ball in each movement and collision-detection call. The goal is to get those per-step recomputations out of the hot loop while keeping simulated trajectories exactly the same.

Today `TAlveranMouvements::Deplace` reads `Fisik.largeurJeu()` and `Fisik.RayonBilles()` on every call, only to test whether a flying ball has left the table through `L / 2 + R` and `L + R`. `CalculeTrajets` calls it three times per step. The detection routines repeat the same pattern with diameters and approach thresholds, and none of these values changes during a shot.

The detectors are getting a `ConstantesPas()` that precomputes these values once, including `HorsX` and `HorsY`. So I give `Deplace` an overload that takes `const TConstantesPas& k`, and the existing signature forwards to it with `ConstantesPas()`. Other callers keep working unchanged, and `CalculeTrajets` passes the `k` it computed before the loop. The off-table thresholds must be exactly the old expressions, so results are identical. A test should check that a flying ball just beyond `L / 2 + R` in x, or `L + R` in y, becomes `mDehors`, and that a ball just inside does not, through both overloads. It should also check that a full shot records the same trajectory as before. I should confirm that `ConstantesPas` is reachable from `TAlveranMouvements`, probably through the shared class hierarchy.